Windows opened inside the main MDI area currently come up at whatever size the MDI area picks, which can be smaller than the form was designed for. Fields get squeezed or cut off. Each child window should open large enough to show its form as designed, as far as the area has room.

Today AdicionaJanela marks the widget for deletion on close and hands it to MdiArea->addSubWindow. It sets the icon and calls AjustaMDIChild and AjustaMDIChildMax, but never sizes the subwindow. So the frame gets a default size that ignores the form's designed size and its layout's needs. I want the inner widget's size expanded to its minimumSizeHint, taken before addSubWindow reparents it. I grow that by the subwindow's contentsMargins to cover the title bar and borders. Then I bound it by the MDI viewport so it never spills out of the visible area.

I finish with expandedTo(sub->size()) so the window never shrinks below what Qt already chose. The later AjustaMDIChild calls still run afterward. Since radio and check buttons now get wider, test clicks probably need to aim at the indicator rather than the widget's centre. A test should check that a freshly opened child is at least its design size when the area is large enough.